Several transform tests each define their own local struct to save and put back the global switches digits::ntt_threes and digits::ntt_wide. The same boilerplate is repeated across test files. Tests should restore these switches the same way the cut values are restored, with one shared scoped helper, so later global switches need no new hand-written struct.

Today EveryTransformLengthAndCoefficientWidth, and two SharedTransforms tests elsewhere, each declare an anonymous-purpose struct Shapes. It copies digits::ntt_threes and digits::ntt_wide on construction and writes them back in its destructor. That is correct but duplicated, and each copy names both fields by hand. The shared test header already has a scoped restorer for the cut (a reference plus its earlier value). So I add a small generic class template beside it, Kept<T>, holding a T& and the value it had on entry, restoring on destruction. I make it non-copyable so that two restorers never write back the same reference twice.

Each test then declares one Kept<bool> per switch. Destruction runs in reverse order, and the two switches are independent, so the order does not matter. The loops still set the switches freely in between. The existing tests are the check: they must still pass, and any test run after them should see the default shapes again.